Each sale line and each tender is spread across a dozen parallel arrays in the sale state, one array per field, all indexed by the line or tender number. A line can't be moved, swapped, cleared or compared as a unit, and it's easy to miss one field when touching a line. Each line and each tender should be held as a single record, with the same 1-based slots and the same cleared defaults.

Right now SaleState keeps gLineKey, gLineProduct, gLineQuantity, gLineListPrice and the rest as separate arrays sized kMaxSaleLines + 1, with index 0 unused. The tenders work the same way: gPayType, gPayAmount, gPayReference and the card fields are each an array of 11. This test helper fills one line through eight separate arrays and one tender through three. I'm folding each line into a record with its fields named in camelCase, and each tender into another record, so SaleState holds one array of lines and one array of tenders. I'm keeping the 1-based indexing rather than switching to a vector, because gItemCount, gPaymentCount and every loop from 1 still depend on it.

The defaults have to reproduce today's cleared state. That means priceUnits defaults to 1 and everything else to empty or zero. The sale-start test should still check every field of all 400 lines and all 10 tenders after DirtySale. Every caller needs its accessors rewritten: this helper, the record builder, SavedTenderAmount, Saved and probably others. Here only the field access changes. AddLine and AddTender still bump the count first, and AddTender still adds the amount into gPaid.